The kernel-test harness that drives the emulated camera keeps its own tables of vendor and H.264 control lengths, copied from the emulator. The emulator already has the same vendor table in at least two places. When one copy changes, the others drift, and tests can check against lengths the emulated device no longer uses. The harness should take its lengths from the emulator's own definitions.

Right now `EmulatedControls::length` calls two local helpers, `vendorLength` and `h264Length`. These are hand-written switches mapping a selector to a byte count, with 0 for unknown selectors. The emulator camera has a private `controlLength` that returns an optional. Another file has `fixedOrArea`, which repeats the small fixed lengths and falls back to 32. These are three copies of one vendor table. The emulator is the source of truth for what the simulated device accepts, so the test harness should ask it. I'm turning the camera's lookup into a public `vendorControlLength` declared next to `CameraConfig`, returning 0 for an absent selector instead of `std::nullopt`. That matches the convention the harness already uses, and the emulator's own check tells BadLength apart from NotFound by testing the value against zero, except that an absent selector sent with a zero length now equals its 0 and goes on to the vendor handler instead of NotFound. For H.264 I'll call `emu::EmuH264::controlLength`, which probably already exists in the emulator's H.264 header; I need to confirm its values match the local table before I delete that table. Both results get cast to `std::uint16_t`.

The `m_hasH264` gate stays as it is, so a unit without H.264 still reports 0. In `fixedOrArea`, ids above 0xFF must not be truncated into a selector, and the 35-byte sequence controls must still come back as 32. A test should pin the harness's reported lengths for each known selector and an unknown one, for both units.